The code that sets up a headless editor surface for TQuillonMini is copied in at least two places: the editor session constructor and the test plugin factory. The copies can drift apart in size, frame rate, scale or surface configuration. One shared way to give a plugin instance its headless editor is wanted.

Right now EditorSession's constructor builds a TQuillonMini and calls SetMakeGraphicsFunc with a lambda. The lambda captures a raw pointer to the plugin and creates an ISurfaceHeadless at kEditorWidth by kEditorHeight, kEditorFPS, scale 1. It then runs ConfigureSurface on that surface. MakePlugin elsewhere repeats the same lambda almost word for word. Any change to the editor's dimensions or its configuration step has to be made in both copies, or the session and the tests stop rendering the same thing. I will move this into a free helper in effect/HeadlessEditor.h that takes the plugin by reference and installs the factory. I prefer a helper over a static on TQuillonMini because it keeps the headless platform dependency out of the plugin header.

The helper must still capture the plugin pointer, not a copy. The pointer stays valid because the surface factory belongs to the plugin it points to. Both call sites become a single call. ISurface is also gaining DrawDirtyRegions, which probably suits the same headless render loops, but that is a separate piece. A test should check that a plugin set up through the helper opens a surface with the editor's width, height and FPS, and that ConfigureSurface has been applied, for example that the expected controls are present.